When a dimension style is set to whole millimetres, a part length with a fractional part, such as 250.5, should still be shown with its decimals, to hundredths. Whole values should stay whole as before. A dimension that silently drops the fraction misstates the part on the drawing.

The existing dimensioning tests check styles whose values come out whole, plus one case with fixed texts and digits that include "250.5". No test checks what a whole-millimetre style does with a value that has a fraction. The rule I want is that the style's precision applies only to whole values. A value like 250.5 keeps its decimals to hundredths instead of being rounded. The formatting in the dimension code probably still needs a look, so that it keeps up to two decimals and trims trailing zeros. Then 250.5 reads "250.5", not "251" or "250.50".

The test builds a box with a length of 250.5 and widths of 100 and 125, which are whole. It inserts the box-length dimensions with the same style and runs the automatic update, expecting a return of 0. It then collects the dimension texts into a std::set, which needs the set include. I assert that the texts make up exactly the set {"250.5"}, so the test does not depend on the order of the lines or on where they are placed. The whole values are already covered by the tests above.